When a card cannot be opened, `KD_OpenCard` gives the same -99 for every reason: another program is changing the card, the card may not be read at all, or the password is wrong. Callers need to tell these cases apart so the user is told the right thing. `KD_RemoveCardFormat` also reports only success or failure. It should say why it failed, in the same way `KD_FormatCard` already does.

Right now `KD_OpenCard` asks the disk system's `CheckPassword` and turns any non-zero answer into -99. `CheckPassword` can already refuse with `kMaintCardBusy` while another program holds the card exclusively, and with `kMaintAccessDenied` when the card may not be read. Those two answers are lost. I'll map them to `QDiskSystem::kCardBusy` and `QDiskSystem::kAccessDenied`. The header documents these as -20 and -8, the same values `QDiskSystem::Init` gives for the same reasons, so a caller sees one code for one cause on either path. Every other non-zero answer stays -99. The maint codes are internal, so passing them straight through would mix two numbering schemes. A card that may only be read should still open for reading. The writers refuse it later with their own read-only result.

`KD_RemoveCardFormat` gets an `int* error` out-parameter, defaulting to nullptr in the header so existing callers keep compiling. It forwards the parameter to `CDiskSystem::RemoveCardFormat`. With no controller it sets `kMaintFailed`, unlike `KD_FormatCard`, which leaves its error unset. Tests should check that a busy card and an unreadable card each give their own code from `KD_OpenCard`, that a wrong password still gives -99, and that removing the format on a read-only card reports `kMaintCardReadOnly`.